The window icon is built at runtime by shrinking one large RGBA image to each size with bilinear scaling. At small sizes this looks blurry or muddy in window lists, task switchers and docks. The app already ships pre-scaled icons; the window should use those and let whoever draws it pick a size.

Right now WindowBuilder::icon keeps a pointer to one EmbeddedFile, which comes from the tray image. set_icon decodes it and builds pixbufs with gdk_pixbuf_scale_simple and GDK_INTERP_BILINEAR at 16, 24, 32, 48, 64, 128 and 256, stopping once a size exceeds the longer side. Bilinear downscaling from a big source loses detail, which is the cause of the poor small icons. The asset bundle can carry "icon-16" through "icon-256", already scaled offline to that longer side, so the window should take a vector of images and hand each one to GTK unchanged. I'll store the vector by value rather than as a pointer, since the caller now builds it on the fly. Runtime scaling goes away, and so does the algorithm include.

For edge cases, one size that fails to decode should only warn, naming its key, and the rest should still be used. If nothing decodes, set_icon returns without setting any icon list. The caller now takes the images whose key starts with "icon-" from kesp_images() in place of the tray image. The tray keeps the plain "icon". A test should check that each decoded size ends up in the icon list at its own dimensions and that a corrupt entry is skipped.